DllCanUnloadNow reports that the server may be unloaded while a caller still holds a class factory obtained from DllGetClassObject, as long as no lock and no page object is alive. If COM unloads the DLL then, the held factory points into freed code. A held factory should keep the server loaded just as a live object or a server lock does. The tests should pin this down: they should expect "cannot unload" while a factory is held, and "can unload" only once factories, objects and locks are all gone.

Today DllCanUnloadNow returns S_OK when g_serverLocks is zero and CUnknown::ActiveObjects() is zero. ClassFactory is a plain IClassFactory that is counted nowhere, so a factory held without a lock is invisible to the unload check. The factory test encodes that wrong behaviour: right after getClass it expects canUnload() to be S_OK "nothing alive yet". It also expects S_OK after the page is freed and after the aggregate is freed, while the factory is still held.

My fix makes ClassFactory also derive from CBaseObject, so its lifetime enters the same object count. DllCanUnloadNow then asks CBaseObject::ActiveObjects(). Pages, which are probably CUnknown-based and so CBaseObjects too, stay counted, and factories join them without a second counter. A separate factory counter next to g_serverLocks would also work, but it duplicates what the base class already tracks.

The test has to change to match. While the factory is held, canUnload must be S_FALSE, locked or not. The S_OK check after the page is freed goes away, the one right after getClass becomes S_FALSE, and the one after the aggregate becomes S_FALSE because the factory is still held. After factory->Release() the answer should be S_OK. I also want the individual holders covered separately. First, a page created through a factory that is then released must still block unloading, and freeing the page must allow it. Second, a lock taken on a factory that is then released must still block unloading. Unlocking through a fresh factory, then releasing that factory, must return S_OK. That shows each reason to stay loaded holds on its own.